Two problems hurt people who load remittance and return files. When the database refuses something, the message shown is only the Firebird client's own text. It does not say in Portuguese what happened, and it does not say whether fixing simples.ini would help. A duplicate key and a missing database file look equally cryptic. Second, importing large files row by row is slow against a Firebird server compared with the embedded database. We want the server path to be close to embedded speed, and every refused statement to open with a plain Portuguese sentence before the technical text.

Today an FbError carries the client's status text. The existing tests check only that the text mentions the offending constraint, such as PK_SIMPLES_CADASTRO, or the missing file name, such as nao-existe.fdb, and that isUniqueViolation recognises a duplicate key. That is enough for a developer but not for an operator. I want the message to begin with a sentence that says what to do. For a unique violation that is "Já existe um registro com esta chave." and for a missing database it is "O arquivo do banco de dados não foi encontrado.". The sentence is followed by a "\r" and then the untouched clientText(). Keeping the client text at the end, after exactly that separator, means support still sees Firebird's words.

I also want the error to say whether it points at settings. A missing file is something simples.ini can fix, so pointsToSettings() should be true. A duplicate key is not, so it should be false. The main-window connection tests rely on this to decide whether to show the simples.ini hint. A database held by another program gets its own sentence and no hint, because editing the ini would not help there. The database tests should pin the prefix and the flag for these two cases, and the suffix for the duplicate key.

The speed problem comes from the shape of our inserts. Loading rows means preparing one Query, setting parameters and calling exec per row. The bench seeding its cadastro does exactly that. Embedded, each exec is cheap. Over a server each one is a round trip, so the road to the database dominates. I probably want a helper that collects rows and sends several of them in one statement. I prefer that to tuning each call site because it keeps the import core readable: declare the table and its typed columns, set values per row, add the row, and flush what remains at the end.

The edge cases are where such a helper can go wrong, so I will cover them in a test against simples_remessa, with batches of four and ten rows. After ten additions exactly eight rows must be in the table, because two full batches are sent and the last two wait for descarregar. The columns cover every type: integer, date, currency, and text declared with a length of 3. Every third row gets a null QDate, which must arrive as NULL. The integer column is set only on odd rows, and the even rows must read back as NULL. That proves values do not leak from one row into the next after adicionar. Row five carries "Ç€", which has to fit three characters and come back intact, so the text must be sent in WIN1252 as the rest of the database expects. Currency goes in as cents and must compare equal on the way out, including the larger values.

Finally I commit and read everything back in sequence order with fetchAll. Each row is compared with what the single-insert path would have produced. The batch is only an optimisation, so any difference from single inserts is a bug.